Base is meant to sit below the OS layer, yet it declares and calls its own system thread starter, which the task pools use directly. Base should stop reaching into the system for threads. The pools should also be testable with plain threads or with a starter that refuses.

Today base's thread header declares start_thread, which is a direct call into the system. ElasticPool::post calls it to launch each detached worker, and start-up calls it for the big-stack context thread. So base depends on the OS, and the pools' handling of a refused thread cannot be exercised: on a normal machine the system never refuses, so the path that decrements shared->workers after a failed start is never reached. I intend to keep the header's ThreadEnd and its documented contract, and to turn the declaration into a function-pointer type, ThreadStarter. ElasticPool will take a ThreadStarter as its first argument and store it. post will copy it next to stack_bytes, because the pool may be gone before post returns. TaskRuntime will take one starter and hand it to both pools. The real starter moves to platform::start_thread, and the start-up callers switch to that.

I choose a plain pointer over std::function because the pool copies it on every post and the starters are free functions. Any other TaskRuntime constructions probably need the starter passed in as well, and that still needs a look. The tests will pass a std::thread starter that ignores stack size and name. One new test should pin the refusal path: a starter refuses the first thread, and with max_workers of 1 the second post must still get a worker, and that worker must also run the job left waiting from the first post.